The command-line scanner lists every catalogue entry, so identical images found under different files or places all appear in the listing. Users want a --unique option that lists only the first entry of each set of equal images, in output order. Each listed entry keeps its own catalogue index, so the numbers still point back to the full catalogue.

Today the scanner's main loop walks i from 0 to catalogue.count and prints each record. That order is sorted if --sort ran first. There is no way to drop duplicates. The main window is getting a Hide Duplicates view built on a DuplicateFold, which reads the entries' bytes once per fill and is arranged for the catalogue's present order. The scanner should reuse that fold instead of adding its own comparison. The fold has to be arranged after any sort, so that "first of each set" means first in output order.

I'll call fold.Read and then fold.Arrange only when options.unique is set. If either fails, I print the same out-of-memory message the scanner already uses and return 1. The loop then runs over positions in a ShownEntries view. That view holds a null fold when the option is off, so plain output should stay the same. shown.Entry(position) maps each position back to its catalogue index, and the index column keeps that catalogue index rather than the position.

Tests should pin down these points:
- The fold opens each file only once.
- Arranging the fold reads no files.
- The --unique listing keeps the original indices.